When gaussj cannot allocate its pivot bookkeeping arrays, it returns with a and b left exactly as they were passed in. Callers have no way to tell this apart from a real inverse and solution. The outputs should instead be clearly unusable, the way a singular matrix is, so that no caller mistakes untouched input for a result.

Today gaussj allocates indxc, indxr and ipiv with ivector. If any of them comes back null, it frees whatever it got and returns early. It never touches a or b, so the caller gets back the original matrix and right-hand sides. These look just like a finished inversion and solution. The function returns void, so a status code would mean changing its signature and every call site. A better fit is to do what a failed solve does elsewhere: I fill all of a[1..n][1..n] and b[1..n][1..m] with quiet NaN. Any later use then yields non-finite values instead of plausible wrong ones. mrqcof is getting the same treatment, setting chisq to NaN when dyda is missing. When m is 0, only a gets written. The cleanup code stays as it is. Callers such as the Levenberg-Marquardt step probably should check for non-finite values, and that still needs a look.

A test should force an allocation failure in ivector and then check that every entry of a and of b is NaN, for both m greater than 0 and m equal to 0. It should also check that nothing leaks, since the partial allocations are still freed.